The development service plays the simulated sample at real speed. That takes about two and a half minutes, which is too slow for tests and quick manual checks. I want to start the service with a speed factor that shrinks the sample's waits and conversation times. A value of 0.02 should play it in about three seconds. A bad value should be refused with a clear message.

At the moment, main in the dev service parses port, simulated, token, bootstrap, max minutes and balance into DevService::Options. Each numeric value is checked, and a bad one prints a message to stderr and returns 2. Nothing controls how fast the simulated sample plays. So I'll add a "time-scale" option that takes a factor, defaults to "1", and is read with toDouble. It will be checked the same way as the others, with the same exit code 2.

The validation should live in one place. DevScenario::validTimeScale accepts only finite values above 0 and at most 100, and both the command line and the scenario JSON use it. The start-up value also has to survive scenario changes. A posted scenario without "timeScale" should keep the service's default, and /dev/reset should restore that default instead of falling back to 1.0. For that, Options gets a timeScale field. Tests should check that 0, negative numbers, non-numbers and values above 100 are rejected with exit code 2, that exactly 100 is accepted, and that a scenario posted with or without the key behaves as described.